The comment above the Postgres statistics setting on the "upper" search index gives the wrong reason for it. It talks about prefix row estimates and sorting. It should explain that the finer histogram helps the planner judge contains searches. Future maintainers need the correct rationale.

In CreateSearchIndexes, when the connection is Postgres, an ALTER INDEX statement raises the statistics target to 1000 on the first column of the index named by IndexName(table, fieldName, "upper"). The comment above it says this is so that a prefix holding thousands of records is not guessed at a dozen, which would make the planner sort them all instead of reading the first window off the index in order. For a contains search, the useful part is that the planner estimates a pattern's selectivity from the share of the histogram that matches it. That estimate then decides between walking the index and using the trigrams. The comment should say this instead.

The statement and the parenthetical about column versus expression statistics stay as they are, so the generated SQL does not change. The fix is to the comment text only. No other code has to change, and I would only check that any documentation mirroring this rationale agrees. There is no behaviour to test. An existing test that checks the returned statement list should still pass unchanged.